When a group of lines contains one whose width cannot be estimated (probably one in a script like Greek), widest-line measurement gives up its shortcut and shapes every candidate line. One such line should not cost that, and the result must stay the width of the widest shaped line.

Today `widestInZeros` sorts lines by estimated width, then shapes them from widest down. Once `kLinesChecked` lines have shaped within `kEstimateTolerance` of their guesses, it stops and takes the widest estimate for the rest. A line with a non-finite guess sorts first, and it sets `estimatesHold` to false for good. After that the shortcut can never fire, and only the `kShapingSlack` break limits how many lines get shaped. The shortcut also reads `estimated.front().first`. If the front guess were not finite, that value would be useless as a bound.

I plan to always shape non-estimable lines and let them raise `widest`, but skip them when counting `checked` and updating `estimatesHold`. I also want to keep the first estimable guess as `widestEstimate` and use it in place of the front entry. I am not dropping non-estimable lines from the list, because that would lose their shaped width. The test adds a group with a probably non-estimable Greek word and two long Latin lines. It checks that the result still equals the widest shaped line once the shortcut is taken.